Several lines in the BiffWriter source run past the project's column limit or break in ways the formatter would not produce. The long builder chains in BoundSheet and Format, and the loop body in SetSheetOffset, are the cases here. The file should read the way the project's formatter leaves it, so later diffs carry no formatting noise. The bytes written for every record must not change.

Today BoundSheet builds its record payload in one chained call: four zero bytes for the stream offset, then visibility, sheet type, name length and the wide flag. Format does the same with the format index, length, flag and characters. Both chains exceed the line limit. SetSheetOffset puts its loop header and the first half of the assignment on one line and the rest on a continuation line. That compiles the same but is not how the formatter breaks it. The header declarations of LabelSst, MulBlank and FormulaSpecial, and other sources, have the same kind of overlong lines, so this is a repo-wide pass and not a local edit.

I break each chain with one call per line, indented under the receiver. The only alternative the code suggests is splitting the chain into separate statements on `b`, and that would change the code's shape for no gain. I move the loop body wholly onto its own line. It should fit within the limit, but I need to check it against the formatter's configured width. Nothing changes in behaviour. Order of calls, casts, the `handle` computation of `data_.size() + 4` and the record ids 0x0085 and 0x041E all stay as they are. No new test is needed. The existing tests that parse workbooks built by this writer should still pass, which confirms the emitted bytes are identical. Running the formatter in check mode afterwards should report this file clean.